The host accepts any number of client connections, and named mappings open memfds with no regard to its file-descriptor limit. Under heavy load it can run out of descriptors and then fail in ways that are hard to diagnose. It should turn away excess clients up front and fail new named mappings cleanly.

Right now Host keeps m_clients keyed by processId and lets Accept admit every connection. A map keyed by process cannot count connections, because one process may connect more than once. NamedMappings is default-constructed with no cap on the memfds it holds. Descriptors are the shared resource here, so I raise RLIMIT_NOFILE to its hard limit once, at construction. That happens in a static RaiseDescriptorLimit whose result fills the const m_limits, which is declared before m_mappings, so m_limits is set before m_mappings is built from m_limits.sections. The declaration order has to stay that way for this to work. Clients are capped at the smaller of kMaxClients and half of what the descriptors allow for that many clients. Reserving descriptors for the clients and for the host leaves the rest to sections. If the reserve exceeds the total, sections get 0, and an unlimited limit is clamped to SIZE_MAX / 2.

I add m_connections under m_lock. Accept increments it, and the serving thread decrements it when Serve returns. A refused client is closed at once so that its first call fails rather than hangs. A test should cover the refusal once the client cap is reached, and the admission of a new client after one disconnects. It should also check that once the section cap is reached, a named mapping fails with ERROR_NO_SYSTEM_RESOURCES rather than creating a memfd.